When the remote peer on the link (for example a phone) hangs up while the relay still has data to send to it, the whole process dies from SIGPIPE. A peer disconnecting should instead end that relay session, without the process being killed.

Right now VirtualComPort::Relay drains toLink with a plain ::write on the link descriptor whenever poll reports POLLOUT. If the peer has closed a socket, that write raises SIGPIPE, whose default action terminates the process. The existing error branch, which handles n < 0 when errno is neither EAGAIN nor EINTR, never gets to run. I want the write to fail with EPIPE and go down that same branch, so I'll use ::send with MSG_NOSIGNAL. That suppresses the signal for this one call, and I don't need to ignore SIGPIPE process-wide, which could change how other code behaves.

The link may not always be a socket. It could be a pipe or a tty. In that case send fails with ENOTSOCK, and I fall back to ::write so those descriptors keep working as before. That fallback path can still raise SIGPIPE on a broken pipe, so it is worth a look. I also need sys/socket.h. A test should close the socket peer while toLink has pending data and check that the process survives and Relay takes its error path. It should also check that a non-socket link still relays bytes.